Missing-file handling needs to work for more than one kind of file-read observer. A reload observer wants to collect a missing datafile as a problem, with no dialog. The start-up load must record every file it requests but still show the usual "datafile not found" message. Today, any installed observer suppresses that message.

Today, readFromAnywhere shows the "datafile … not found" message box when openPack fails, but only if no dataPack.observer is set. An installed observer silences it unconditionally. readDataFile then tells the observer about every read, including the miss. That suited the reload observer, which turns a miss into a collected problem. But the start-up load is moving to an observer that only notes which files are seen, in place of slicing the request log. With that observer installed, a missing file at start-up would vanish silently.

So I let the observer decide. It returns true when it has reported the miss itself and false when the program should keep its own message. At the openPack failure I call it right away and show the box only if it declines. To avoid a double notification, readDataFile then skips the observer whenever the source is readNothing. I still need to check whether readNothing can come from another path that never reaches the observer, because that miss would then go unrecorded. Every observer must now return bool, so the reload and start-up ones both change. A test should pin down three things. A miss with a declining observer shows the box once. An accepting observer suppresses it and records one problem. Found reads still reach the observer exactly once.